The end-to-end conversion benchmark has to build its demosaic options the same way the driver does. The options now also carry the processor's extended feature word, which is what lets the wider vector paths be chosen. If the benchmark leaves that word out, it stops measuring what the driver actually runs.

In BenchConversion, the options come from DemosaicOptionsOf(running.Device(), zeldcam::CpuFeatureFlags()) and are then passed to zeldcam::Demosaic for each iteration. DemosaicOptionsOf is changing to take a third argument, the extended feature word, and it stores that word in options.CpuExtendedFlags. The driver's Convert reads CpuExtendedFeatureFlags() once per frame and passes it in, so this benchmark call no longer matches the signature. I will pass zeldcam::CpuExtendedFeatureFlags() here as well.

I could hard-code zero, the way a pinned tier would, but that would stop this benchmark from reflecting what the driver selects on the host. The tiered micro-benchmarks already cover fixed tiers through kTiers, where entries other than avx2 have Extended 0. This benchmark should stay "whatever the machine offers". Besides adding the argument, I am only rewrapping the line for length, and nothing in the timed loop changes. After this, a compile of the benchmark target should pick up any other caller of DemosaicOptionsOf that still uses two arguments.